The updater's tidy-up is overdue. It keeps an unused handle on the running transfer or query, and declares an unused deno step. The update note misreports a deno-only update as fetching yt-dlp. While a file's size is unknown, the progress bar shows nothing, so the update looks stalled.

Today `Updater::fetch` and `Updater::ask` each store the new `Fetch` or `VersionQuery` in `current`, a `QPointer<QObject>`. I find nothing that reads it. The objects' lifetimes are already handled: each is parented to `this` and calls `deleteLater()` in its own finished or answered handler, and the `done` flag guards late callbacks. Keeping the pointer would suggest a cancellation path that does not exist. So I drop both assignments, the member and the `QPointer` include. I also drop the `fetchDeno` declaration, which seems to have no use. If anything did read these, removing them makes the build fail instead of hiding it.

In `UpdateOffer`, the note now covers three cases: both, yt-dlp only, and deno only. The progress handler starts a busy indicator when `received` is 0 and `total` is not positive. Tests should check the deno-only note text, and that a zero progress report with an unknown size starts the busy state.